The check chain table still has a group of steps with no check attached: 9, 35, 92–95, 97, 100, 122, 123, 125–127, 131 and 133–135. These should get working checks so the chain covers them. The table test needs to recognise them as built, so that it fails if any of these steps stays without a check or if a step is counted twice.

The test TableHoldsEveryStepInOrder walks every entry in checkchain::kRows. For each row it demands that the row's check pointer is non-null exactly when the step appears in one of the known sets. Right now there are two sets, built and builtFeederNest. The sum of their counts must equal one, so a step listed in both is also caught. Once I attach real checks to the core steps, those rows get non-null pointers. The test would then fail, because none of those step numbers is in either set.

I add a third set, builtCore, and include its count in the same sum. I keep it separate instead of folding the numbers into built, so the grouping shows which area each step belongs to. The equals-one rule stays in place, so overlap across all three sets is still detected. The table itself, and the checks the row pointers refer to, still need wiring elsewhere. The test then pins the exact membership: every listed core step has a check, and no unlisted step does.